Pressing F1 while typing in one of the main window's fields should open help the same way the "&Help" button and the "Help" menu command do: at topic 131174, in a window that closes along with the dialog. Technicians expect F1 to work, and today it cannot be relied on. Also, when the help file is missing, the "Failed to launch help." message appears as a plain box. It should be a warning, because something failed. Each of the three ways of asking for help should show that warning once.

The help tests only know two ways of asking for help. `askForHelp(bool byButton)` either clicks the `kHelpButton` push button or triggers the `QAction` named after `kMenuHelp`. The topic test loops over true and false and checks that a `QTextBrowser` help window appears with fragment "131174" and is gone once the dialog closes. The missing-file test calls it twice and expects two "Failed to launch help." boxes of type `BoxType::Plain`. F1 is not covered at all, and a plain box is not what we want for a failure.

A third boolean value does not fit, so I am replacing the flag with a small `Way` enum (Button, Menu, F1) and a `kWays` array that both tests loop over. `nameOf` gives each way a readable label for `SCOPED_TRACE`. Its switch ends with a fall-through return for F1, so the compiler sees a return on every path. The missing-file test then expects `kWays.size()` warnings. If a fourth way is ever added, the count follows it without another edit.

The F1 case needs more care than a click. The key has to reach a focused widget inside an active window. So the dialog is activated, and `qWaitForWindowActive` is asserted, so a window that never activates fails loudly instead of quietly sending the key nowhere. Then focus goes to the gateway field with a tab reason. The gateway field is an IP address edit that probably hands focus to one of its octet fields. For that reason the key goes to `QApplication::focusWidget()` rather than to the control itself, so F1 arrives where a technician's keystroke would.

There is a subtle trap in the topic test. Once the button has opened the help window, it stays open, so `helpWindow()` would find it again after the menu or F1 did nothing. The loop therefore closes any help window that is already open before each way. That way each way has to open the window by itself. The final check still requires the last window to disappear with the dialog.

Outside this file, the dialog needs something that turns F1 in its fields into a call to the help handler. A window-wide shortcut is the likely route, and the new `QShortcut` include in the dialog source points that way. Whatever the route, the key must not trigger help twice. The code that reports a launch failure also has to switch from a plain box to a warning box. The tests should pin down three things: every way opens topic 131174, the window closes with the dialog, and a missing help file gives exactly one warning per way and leaves no help window behind.